Several window commands are still placeholders. Fiscal Settings and Groups sit in the menu but do nothing. The summary sheet only appears when a test supplies it. Merging a category does nothing unless a test provides the chooser.

I want all of these to work in the program itself. Fiscal settings should open a sheet. When it is confirmed, the change is stored and the viewer's periods are laid out again. If the viewer is hidden at that moment, this happens when it is next shown. Groups should open the grouping dialog. A grouping that gets deleted must also disappear from open search results and entry panels.

Right now the window controller has injectable hooks, and in the program they are empty. m_mergeChooser is documented as "none: nothing is merged", and mergeActual returns early when it is unset. openAccountSheet breaks out of the Summary case, relying on setAccountSheetOpener. In the app delegate, the "settings" and "groups" entries are registered with addLaterCommand, so there is no handler to reach. The reason is not a bug. These features were never connected, and the test seams stood in for them.

I'll keep the seams but change what happens when they are unset. mergeActual falls back to MergeActualPanelController::runMergePanel when no chooser is installed. The Summary case calls SummaryPanelController::openSummaryPanel. The header comments need rewording to say tests may override these while the program runs the real panels. Dropping the hooks would be simpler, but existing tests depend on them to avoid modal dialogs, so replacing the defaults is the smaller change.

For settings and groupings I'll put the code in its own source file, in the style of the existing _Menu and _Commands split, and list it in the header's file comment. The public entry points are openSettingsPanel, settingsSheetDidEnd(int code), openGroupPanel and groupsDeleted(const QList<int>&). settingsSheetDidEnd has to be public so a test can drive it directly. A code of 0 means cancel and does nothing. Otherwise the settings are stored. The monthly series is rebuilt only when the DayChanged bit (64) is set. Then the shown viewer lays out its period again. If the viewer isn't the current page, for example because the search tab is showing, it has to adjust its first date when it is next entered. That edge case is easy to miss. groupsDeleted must clear the group on rows of the search results and on any open income, expense or transfer panel, leaving other groupings alone. The app delegate must then register both commands with addCommand, validated by tag and routed through onWindow.

Tests should cover several things. Triggering the settings action finds a SettingsPanelController. Picking the 25th and confirming stores fiscalDayOfMonth 24 and marks the document edited. topDate and the first data column then move to 2009-04-25. The same test then sets the day while TB02 shows, ends the sheet with DayChanged, switches back to TB01, and expects 2009-04-01. For groupings, an ActualPanelController row keeps its group when a different ident is deleted and drops to 0 when its own ident is deleted.